The light setup screen's clickable buttons can't be located from outside its drawing and input code. That covers the eleven preset buttons along the bottom and each layer's tint and play-mode buttons. Their rectangles are worked out inline wherever they are drawn or hit-tested. A test that drives the real loop needs to click these controls by position. It should read that position from the screen itself rather than copying magic coordinates.

Today HandlePresets computes each preset button's x inline, W - 288 + 32·(b-1) for buttons up to 6 and 96 + 32·(b-7) after, at screenHeight - 40. DrawLayerTintButtons and DrawLayerPlayModeButtons pass x and width into LayerButton. The tint buttons sit at ox()+390 and ox()+422 and are 28 wide. The play modes start at ox()+470 and are 32 wide. LayerButton derives y and the hover box itself. So the geometry lives in three places, and nothing outside can ask for it. The setup screen is getting a similar table of controls, so I want the light setup to expose the same shape: ScreenControl values with a name and an inclusive box.

I'll add PresetButton(b) for b in 1–11, LayerRowButton(layer, index) for the six buttons per layer, and Controls() listing presets first, then the layer rows. Out-of-range arguments return an empty box with right < left, so nothing can hit it. The drawing and hit code should then consume these instead of duplicating the maths. That means LayerButton drops its x and width parameters and hover-tests with box.Contains, and HandlePresets reads left and top from PresetButton. The boxes must match the old ones exactly: the tint x of 390 + 32·index gives 422 for index 1, which is unchanged. A test should click each listed control through the real loop and compare screens.